The shared run-reporting code that both native hosts use always starts its standard-error messages with "invite:". That includes failures to start a recording or video, incomplete recordings, the time-limit notice and the signal notice. A host that runs a different show should have its own name at the front of these messages. Users can then tell which program is speaking, and the hosts stop claiming to be invite.

Today StartOutputs writes "invite: " before a Recorder::Prepare or VideoFile::Start problem. ReportEnd does the same for the incomplete recording, the incomplete video, the time-limit stop and the signal stop. The prefix is hard-coded, so any host built around another program still reports as invite. The window host's stats line and its no-display hint have the same literal. They are probably being reworked to take the name from the show as well, and the no-display hint also probably needs show-specific wording. The simplest fix is for the caller to pass the name in. Both functions get a `const std::string& name` and use it wherever "invite: " appears now. A global or a static setting would hide the dependency. Passing the name keeps these functions pure over their arguments, the same way they already take `err` and `terminal`.

Both callers have to change. RunHeadless and RunInWindow should pass the show's name through. The header comments should state that the name begins the messages. The exit statuses and the message bodies must stay exactly as they are. A test should run a headless show under some other name with a time limit and check that standard error reads "<name>: stopped after …". It should also check that a video or record directory that cannot start prints the same prefix and returns 1.